The Python module's `load` reads only the coefficient file of a one-dimensional expansion. When it is given the coefficient file of an image, written by `splinewave-cli image --coefficients` or by `Coefficients2.save`, it has no way to return it as `Coefficients2`, so image coefficients written on disk cannot be brought back into Python. `load` should recognise such a file and return `Coefficients2`, and keep returning `Coefficients` for the existing format.

Today `load` opens the path through Python's `open`, reads the text and passes it to `parseCoefficientText`, then to `requireProgramInterval`. Any `DataError` becomes a ValueError. Inside a `gil_scoped_release` it builds a `Transform` and returns an `engine::Expansion`. The return type is fixed, so it cannot also hand back an image expansion. I am changing it to return `py::object`. Before parsing, I check `coefficientKind(text)`. For an image file I return `py::cast(pyimage::parse(text, name))`, and otherwise I keep the current path. The image parse goes inside the same try, so its `DataError` gets the same "path: not a coefficient file of this program" ValueError.

Now that the return value is a `py::object`, the cast has to happen while the thread holds the GIL. So I release the GIL only in a scope around the `Transform` construction and cast afterwards. Releasing it across the return, as the current code does, would not be correct for a Python object. The declaration in the header needs the new return type and a comment naming both results. The module docstring for `load` should say which file gives which class. A test should check three things: a saved `Coefficients2` comes back as `Coefficients2` with the same values, a one-dimensional file still gives `Coefficients`, and a corrupt image file raises ValueError.